Creating a mipmapped texture temporarily uses far more memory than it should. Depending on the GL driver, level 0 is allocated by itself first and then allocated again together with the full chain once more levels arrive. Roughly double level 0 stays held until the texture is first drawn. Peak memory during texture loading should drop, and filtering and appearance should stay the same.

In CreateTexture I generate and bind the texture, then upload the levels. The upload goes through UploadMipLevels, with or without a prepared chain, and falls back to gluBuild2DMipmaps if that fails. Only after that do I set GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR, and then the mag filter. While level 0 is being uploaded, the texture still has the default min filter. I'm fairly sure that lets the renderer size storage for level 0 alone and then reallocate the whole chain when level 1 shows up. Both copies stay alive until the first draw, which means twice level 0's size is held in the meantime.

The fix is to set the min filter right after the bind and before any upload. The renderer then sees a mipmapped texture from the start. The final state is the same because the min filter is still set to the same value. I'll leave a comment so nobody moves the call back down. The gluBuild2DMipmaps fallback also benefits. A test should check that the min and mag filters read back the same as before after creation, through both upload paths. Memory peaks themselves are driver-specific and probably hard to pin down in a test.